When the client is told to end while the address book is still being stored on a background worker, for example while that write waits on a lock on the store, the write is either lost or left running into the exit handlers, and nothing tells the user. The client should wait a short, bounded time for such work, say that it is waiting and whether the work finished, the way it already does for messages on their way. Separately, the verbose log should say whether the allocator's bounds actually took effect, since another allocator, such as the sanitizers', can refuse them.

Today `closeScreens` shuts down the network thread and then calls `platform::drainBackgroundWork()` with no limit and uses no result from it. The client cannot tell whether work on the background pool or the operation queues finished, cannot tell the user it is waiting, and has no bound on how long it waits. A store write on a worker can sit in SQLite's busy handler while another process holds the write lock, which is exactly the case where a half-stored address book gets lost or ends up running into the exit handlers. So the drain needs to take a time limit and report whether everything finished.

I'll wrap this in a small helper. It first drains with a zero timeout so the usual case, with nothing pending, prints nothing. Only when work remains does it print that it is waiting, then drain again for at most `kBackgroundGraceSeconds` (2.0). Then it prints either that the work finished or that it is left unfinished, and exit goes on either way. I flush stdout after each message because a parent process or a test may be reading it through a pipe. A bounded wait is better than an unbounded one because a lock that is never released must not hang the exit. The drain's signature in the platform layer has to change to match.

For the allocator, I'll have `setAllocatorBounds` return whether the C library's allocator took the bounds, and record that as not asked for, set, or refused. `run` logs the state once the log sink is chosen, so it only shows up in verbose runs. A test should hold the address-book reply and the polls, hold the store's write lock, and find the client worker sleeping on the store. Then it signals the client, releases the lock, and checks for the waiting message and that the book is in the store afterwards.